Right now the pixmap pool turns away any image whose path is too long to fit in its key once encoded. Such a picture simply never loads, even though the file opens fine. I want these long paths to load and be cached like any other picture. Two different long paths must still never end up sharing a cache entry. Paths short enough to fit should keep being keyed by their own text.

Today CPixmapPool::MakeKey handles paths in two ways. An address that starts with "data:image/" is hashed with MD5 over its units, and the key is the hex encoding of that digest. Any other path is converted to UTF-8 into key_. If the byte count exceeds the room left after the suffix, MakeKey returns false. That refusal exists so that two long paths are not cut to a shared prefix, but it means such images can't be fetched, found or released at all. The digest route already exists for inline images, so I'll send over-long paths down it as well. I'll compute the UTF-8 byte count only for non-data paths, using -1 to mark the inline case. Then a single condition (bytes < 0 or bytes > room) picks the digest. Cutting the path or hashing only its tail would bring back the shared-key problem, so hashing the whole address is the right fix.

There is one new way to fail. A digest key needs 32 hex bytes, so if the suffix leaves less room than that, MakeKey returns false up front. Only the key changes: the path itself is still opened whole. The pool test should check three things. The longest path that fits is keyed by its own text. Two paths one character past the limit get distinct keys equal to the MD5 of their UTF-16 units. A path of 3-byte characters that overflows also goes to the digest.